Setting a yes/no field on many records at once, for example flagging properties for printing after a matching run, is slow against the office's database server. Today every record costs its own UPDATE statement and its own round trip, so thousands of records mean thousands of round trips. The bulk write should cost only a handful of statements however many records it touches. It must keep the same results: each record gets its own value, a record listed twice keeps the last value given, records not listed are left alone, and row versions still advance so that stale edits are still refused.

Right now setBooleans prepares one "UPDATE … SET field = ?, version = version + 1 WHERE rowid = ?" and executes it once per pair, all inside one transaction. SQLite copes with that, but on the server every exec is a network round trip. That is where the time goes in a matching run, because the value list there can run to thousands of entries.

There are only two possible values, so I can group the records by value and issue "WHERE rowid IN (…)" statements instead. Sending a CASE expression with every id and value would also give one statement, but it would bind twice as many parameters and be harder to read. Before grouping, I collapse the input into a QHash keyed by row id, inserting in order so the last value wins. The per-row loop got that rule for free from execution order, and I must not lose it. The hash also removes duplicates, which the IN list needs: a duplicate id in the list would not bump the version twice, but a duplicate in the input did before, and the hash makes the new behaviour consistent. The parameter list cannot grow without bound, so I split each group into chunks of a few hundred ids. I send each chunk through db.query with a generated string of "?" marks, and the first bind is the value itself. The empty-input early return stays. tableChanged is still called, and the single transaction still commits once at the end.

A test should write more records than one chunk holds, more than a thousand, with values that vary by record. It should include a repeated id whose last value differs from its first, and one record set beforehand that is not named in the call and must keep its value. Then it checks exactly which records end up set. Finally, a cursor that was editing a record before the bulk write should get a ConflictError on post, which proves the row version still advanced.